The messaging interface (Messenger and MessageIcon) lives in the app layer today. That forces lower-level modules such as profile checks, keyword checks, the optimizer and error-log offers to depend on app. These shared pieces should sit in a base layer that every module can use without pulling in app.

In checkProfile, the caller hands in an app::Messenger. Each check that fails calls showMessage with app::MessageIcon::Exclamation, and its text is appended to the returned list. Under this profile code, the keyword checker, the optimizer, the error-log offer and the startup code all reach into the app namespace for the same two names. So the dependency points upward, from feature code into the application layer. I'm moving Messenger and MessageIcon, together with StartupStatus, Branding, MessagePump and Millis, into base. I'm updating each user to name them as base::. I prefer that to aliases in app, because an alias would leave the upward include where it is.

In this file it is only a change of names. The check table and the rule that empty text counts as missing stay as they are, and so do the message strings and the icon choice. The includes probably need a look too, so that the header now comes from base. A test should check that each failing check yields its message with the Exclamation icon and comes back in the same order as before.